When the login window settings are read from a volume other than the running system, the logo, title and background are looked up by joining the volume's mount point with the system path. If one of those files, or a folder on the way to it, is a link inside that volume, the link is followed on the host. The wrong picture can then be shown, saved back or verified. Each file should be found inside its own volume, following that volume's links. The rule must be the same wherever the application reads these images, including save, restore and the command-line check.

Today `loadCurrentSettings` turns every volume path into a host path with `volume.hostPath(...)` and hands that to `Image::referencingFile`. The logo and title first go through `loadImageAtPath(..., true)`. That function tries the exact file first. If the file doesn't decode, it lists the folder (hidden entries included, with dot entries skipped) and takes the first sibling with the same base name that decodes. Only after that does it fall back to a plain load of the second place. The background is read from `currentBackgroundPath()`, mapped with `hostPath` in the same way. None of this knows about links. An absolute link stored in the target volume, say a picture pointing at a system folder, is followed by the host file system to the running system's copy, not to the copy on the volume being edited.

The fix belongs in one shared place that resolves volume paths inside the volume and also owns the "same base name, other format" search. Keeping the local `baseName` helper and folder scan here would not be enough. The save code has to tell whether the image being saved is exactly the one the window shows now, so it can leave that image alone. The restore logic in `StockLook` now prefers the volume's own backup or the image already in place over the bundled drawing. The command-line `place` and `saveAndVerify` checks compare paths too. All of them need the same answer that `loadCurrentSettings` gets, so they should call the same routine with a resolver for `m_context.volume`.

`loadImageAtPath` still receives host paths from its callers. I'll treat a host path as a path on the volume "/", which keeps its meaning while sharing the lookup. I'll keep the two-place order: the other-format search applies to the first place, then there is a fallback to the second. I need to check that the shared routine keeps the second place a plain load, as it is now. For the background, `Image::referencingFile` still wants a readable host path, so the resolver must produce one. I still need to look at what that helper returns when the file is missing or a link leads outside the volume. An empty or invalid path should give an image with no data, not a host file.

Tests should cover several cases. A logo reached through an absolute link inside a mounted test volume must load the volume's file, not the host's. A missing first-place file with a sibling in another format should still be picked up. When neither format exists in the first place, the second place should be used. The background should also be resolved within the volume. The command-line place report should say "none" for an image with an empty path.